Keyboard use of the Channel Setup dialog is wrong in two ways. It opens with the focus on Cancel, so pressing Enter straight away dismisses the dialog instead of accepting it. Also, each of the three bus buttons (Input, Playback, Output) is a separate Tab stop. The dialog should open with the focus on OK. The Bus Select group should be a single Tab stop that lands on the checked button. Up and Down should move within the group and select the bus as they go, as keyboard users expect from a radio-button group.

Right now the dialog builds its bus buttons with `form.PlainRadioButton` inside the "Bus Select" group box. The dialog shows every bus button as its own Tab stop, so I take it that this helper gives each button its own focus stop, not a grouped one. The form helper has a `RadioButton` variant too. That one probably gives the normal group behaviour: one Tab stop on the checked member and arrow keys inside the group. Using it for the three bus buttons is simpler than hand-writing a focus proxy or a key filter in the dialog. Why the first focus ends up on Cancel is less clear, and I still need to look at how initial focus is chosen here. The goal is for OK to take it once the dialog is shown and active.

Arrow movement has to do more than move the focus. It must also check the newly focused button and update `workingCopy().BusType`. So the code that reacts to a bus choice has to fire for arrow-driven selection, not only for mouse clicks, and I need to check what it is connected to. At the top of the group, Up from Input should stay put, and the group's Tab stop should follow the checked button.

The regression test plugs a card, opens the dialog on a selection, and waits for the OK control (`kIdOk`) to gain focus. If it doesn't, the failure message should name the focus widget. Next it presses Tab round the dialog and records the object names until focus is back on OK. An iteration cap of 10 keeps this from looping forever. The expected list should be the template's order with exactly one bus entry. The test then uses Down from Playback to reach Output, checking focus, the three check states and a BusType of 2. Two presses of Up should give BusType 0. Last, Tab from the card list should land on Input. The test needs `QApplication` for `focusWidget`.